The device field in the status bar shows long full sentences, such as "との接続が切れました…戻るのを待っています。" or the English describeOpenError text. These crowd out the field. The field should show a short Japanese phrase per channel, keyed on the device's file name. The full sentences and whole paths should move to the tooltip.

Today `piece` builds the same sentence for both the short text and the tooltip detail. The only difference is that `whole` swaps the full path for the file name. So a lost port reads "CH1: ttyUSB0 との接続が切れました（取り外されました）。戻るのを待っています。" in the field. A port that fails to open shows the English `describeOpenError` string, such as "is not present". I'll make the short form a terse phrase: "切断（取り外し）再接続待ち" / "再接続なし" for a lost port, and a per-kind Japanese word for each `OpenError::Kind` on a refusal, falling back to "開けません" for None and Other. `lossText` gets a `whole` flag so that the sentence form keeps "取り外されました". The whole form stays the detail, so the English description remains available on hover.

The integration tests have to follow. The startup failure now shows "ttyUSB-missing ありません" in the text, and "is not present" should appear in the tooltip. The reconnection check only needs "再接続", since the short wording changes. The unit tests should pin the exact short refusal text and the detail sentences for both loss reasons.